Two problems with the in-game HUD and tutorial overlay.

First, when a level has a single goal and the upright goal column has a single mount, the goal sits at the column's left edge. In a 1280x800 window its count crowds or overruns the column's rim. A lone goal should stand centred across an upright column. Nothing should change when the column is a band across a tall window, or when there is no column.

Second, the tutorial board veil is too light to make the cells a step lights stand out at every window size. It needs to be darker.

In LayoutGoalPanel I gather a rect per mount control through GetGoalMountRect and hand them to hudGoalPanel.Place. Then anything that would leave GoalColumnRect is shifted back inside it. That shift leaves anything that fits where it is, so a lone score goal already inside the column stays at its left edge. Its count can sit against the rim or cross it. I want a small pure rule in game_rules that returns a horizontal offset for that case. It takes the goal's rect and the column and returns the gap between their centres. It returns 0 unless the column is taller than it is wide and has positive width. That leaves the band across a tall window, and an empty column, untouched. I apply it only when there is exactly one mount and level.goal.parts has exactly one part, and I move the mount before Place. Tests should pin four cases: a goal at the left edge (+36 for the 1280x800 numbers), a goal past the right edge (−70), a wide band (0), and an empty column (0). For checking placement against the rim, LogAreas should also log the column's inner face, inset by the rim of the mount picture.

In DrawTutorialOverlay the board picture is drawn with alpha fade, which tops out at kTutorialDim (0.6). That is too thin. I'll compute veil as fade scaled by kBoardVeilDark (0.9) over kTutorialDim, capped at 1. The veil then keeps tracking the fade-in but reaches 0.9 times the picture's own alpha once it is in. AlchemyField::DrawTutorialLights must get the same veil so the lit cells match the board's darkness. The threshold for the "veil in" log still compares fade against kTutorialDim, so that log line keeps its timing.